Downloads from https:// URLs do not work: the socket layer only carries plain bytes, so an https server cannot be reached either directly or through a proxy. Users need https fetching with certificates always checked, and with clear, distinct failure reasons when a connection is refused.

Today COrvoSocket carries bytes through a PlainTransport over the socket handle. ReplaceTransport can swap in another Transport, and its comment suggests a layer could put its own TLS stream there. But it only refuses when bytes are buffered, and it knows nothing about the handshake, the host name or closing the socket on failure. I'd rather have the socket own the step. StartTls takes a TlsContext and the host and runs context.Connect on socketHandle with the same ioTimeout. On success it wraps the stream in a private TlsTransport. On failure it reports the TlsFailure and a detail string and closes the connection. It runs after any SOCKS or CONNECT tunnel, so the readers above never notice. I'll also trim the ReplaceTransport comment back to test streams.

There are two edge cases. The socket may not be connected, and bytes may already be buffered before the handshake. No server sends data first, so both count as a handshake failure and close the connection. The HTTP layer then needs several changes. It has to mark a connection secure for https and use 443 as the default port. It needs the CONNECT tunnel through a proxy, and it has to send the path alone as the request target inside that tunnel. It should map each TLS failure to its own error code, and a refused certificate should be final, with no retry. Tests should pin down the buffered-bytes refusal, the socket being closed after a failed handshake, and the request-target and Host-port forms.